The ds_grid functions that take coordinates (ds_grid_set_grid_region, ds_grid_add_grid_region, ds_grid_set_region, ds_grid_set) must handle huge or hugely negative values such as 1e300 or ±9.3e18 as plain out-of-range input. Such calls should leave the grid unchanged and never overflow when converted or clamped. Scripts can pass arbitrary doubles, so these functions need to be robust.

These grid builtins take double coordinates from script and turn them into integer cell indices before clamping to the grid bounds. If that conversion happens before range checking, a value like 1e300 or 9.3e18 is outside the range of a 64-bit integer. The cast is then undefined, and width or offset arithmetic on the result can wrap. A wrapped index could land inside the grid and write to a cell that should not change. So I need to check how each of these functions converts and clamps. The fix should clamp or reject in the double domain, or test against the grid size, before any integer cast, and not widen the integer type afterwards.

The test should pin down that a spread of extreme values, positive and negative, applied to set_grid_region, add_grid_region, set_region and set, leaves the known cell value 11 * 22 at (2,2) untouched. I mix a far value with -far, and with in-range coordinates, so partial overlap and inverted ranges are covered too. 9.3e18 sits just above INT64_MAX and targets the cast boundary directly.